The screen ignores the DMX start address: every universe is read from channel 1, and a controller's RDM DMX_START_ADDRESS is neither followed nor remembered. Controllers patch fixtures at an address, so the picture should come from the set start address, with that address kept across restarts.

Today the frame store copies each universe from channel 1, so a slot always takes the first channels. The store needs a start address that offsets where each universe's levels begin. Both Art-Net paths have to honour it: DMX shown at once, and DMX held until ArtSync. The shift belongs in the store's universe write and not in the Art-Net node, so sACN gets the same offset. A packet that ends before the start address then writes nothing, and one that ends partway writes only its tail. Because the store lives across test cases, cleanup() has to put it back to address 1. Otherwise the new case would leak its shift into the tests after it.

The test pins down the behaviour with a 510-slot node and the address set to 3. Channels 1 and 2 carry different levels and must not appear in the frame. Then, after a sync, I change channel 3 and check that it lands in the frame's first byte on the synced path. The address clamping from the footprint and the way the address is stored probably sit in the engine and the settings store; those have their own checks.